The File menu's Print (Ctrl+P) and Printer Setup entries are placeholders that can never be enabled, so there is no way to put a screen on paper. "Save as picture" is also limited: it offers only BMP and JPEG, at whatever size the screen happens to be. Users need to print the active screen with a chosen number of copies and print size, and to open the system's printer set-up. They also need to export pictures as PNG, SVG or PDF at a size they pick. Both print entries should stay disabled on a machine with no printer.

Right now the main window adds Print and Printer Setup through AddUnavailable, so UpdateCommandState always disables them. SaveAsPictureClick opens a save dialog that only knows BMP and JPEG, takes no size, and hands the path to the document window's SaveAsPicture. I want the window to own one QPrinter, kept in a unique_ptr member that lives as long as the program, so settings chosen in the set-up dialog carry over to later print runs. A forward declaration of QPrinter in the header is enough, and the full include goes in the source file. Print and Printer Setup become real commands kept in their own print_ and printer_setup_ members, because their enabled state depends on more than "a document is open". Print needs both an open document and PrintingAvailable(). Setup needs only PrintingAvailable().

I split printing into two parts. PrintScreenCommand shows the dialog and returns early when there is no printer. PrintActiveScreen does the actual printing on a printer that is already set up. It stores the copy count and print percentage in the screen, shows a status text while it runs, restores the screen's previous values afterwards, and reports the printer refusing. That split means the printing step can run without a dialog. For saving, a separate form collects the size. SavePictureTo works out the kind from the file extension and appends ".BMP" to a name with no known extension, which matches what the old save did. The old SaveAsPictureClick body comes out of the source file and gets rebuilt around that form.

Tests should check that the print actions are disabled when no printer exists. They should check that a name with an unknown extension still gets ".BMP" appended in the GUI, which is different from the CLI, which refuses such names. They should also check that the chosen size actually reaches the written file. Whether the screen's copies and print-size values really get restored after printing probably needs a test too.